When an account's password is changed, the minimum-length rule should apply to the password that actually gets saved. Passwords are saved with surrounding blanks trimmed, so padding a two-letter password with spaces can apparently get it past the "at least 6" rule today.

The existing test row, "blanks count in the length", uses " 123 " for both password boxes and expects "密码长度不能小于6". That proves nothing: the string is five characters raw and three trimmed, so it fails the rule with or without trimming. The row's name suggests the check looks at the raw text, while the save trims it. If so, "  ab   " is seven characters, passes the check, and is probably stored as "ab". The rule should measure what is stored. So the length check probably needs to use the trimmed password, the same value that gets written.

I am replacing that row with one where the two readings disagree: "  ab   " in both boxes must still give the length message and leave the accounts as "admin:123456,bob:bobpwd". The neighbouring rows keep pinning the rest: a name of only blanks, a confirmation that differs only in capitals, a duplicate name in other capitals, and a trimmed rename.